When the system refuses to tear down the tap device (stop, IOProc destroy, or aggregate destroy fails), the device can keep calling the IO proc and the alive listener with a pointer to a probe that is gone. Those late callbacks must reach nothing, so the stream still ends cleanly and the process exits normally.

Right now the IO proc and the device-alive listener receive the ProcessTapProbe itself as clientData. The comments assume stop() removes the listener before releasing anything, and that the device stops calling before the owner lets the probe go. Both assumptions hold only when teardown succeeds. If AudioDeviceStop, AudioDeviceDestroyIOProcID or AudioHardwareDestroyAggregateDevice fails, the device may keep calling with a dangling pointer and reach recordInput or coreAudio_ on a dead object.

I'll give the callbacks a small shared gate instead, a mutex and a probe pointer. stop() closes the gate before tearing anything down. Each callback locks it and does nothing once the pointer is null. Because each callback holds the lock for its whole call, closing waits out a call in progress. If teardown fails, the device may still use the gate, so it must never be freed. I'll keep it in a never-destroyed static vector so the end of the program doesn't free it either. The header needs <mutex>. A test should make all three teardown calls fail, with and without a microphone, and check a clean exit with exactly one stream_ended record, last. It should also check that tap-access is unaffected.